Formula validation today only checks that quotes are closed and parentheses are balanced. A formula such as "1 +", "1 2" or "MIN(1;;2)" passes, as does one that refers to an Indice code that does not exist in the current model; the mistake only shows up later, at evaluation. NormalizeFormula also gives text back untouched rather than in its canonical form. CheckFormula should report real syntax errors with their position, in Italian. When a host service is available, it should also reject Indice references that the model does not define. NormalizeFormula should produce the canonical spelling.

CheckFormula currently makes one pass over the characters. It flips an in-string flag on every double quote and counts parentheses outside strings. It reports a closing parenthesis with no opener at position i + 1, an unclosed quote, and an unclosed parenthesis. Nothing else is checked: missing operands, stray operators, bad argument separators and unknown function names all pass. The same file also holds CTextUtil::NormalizeFormula, which simply returns its input, so the editor has no canonical form to write back. The cause is that no grammar exists, so validation can only look at surface balance.

I want one real parser for the formula language, kept in a separate syntax unit, that CheckFormula and NormalizeFormula both use. It should return either a tree or an error message, plus the Indice references it met, each with its code and position. Patching the character scan with more special cases would never catch things like "1 2" or "(1 2)", and normalizing needs a tree in any case. CheckFormula becomes short. If the parse has no root, it returns the parser's error. If the formula refers to no Indice, or there is no CGlobal, it returns an empty string. Otherwise it loads the model's index codes once into a case-folded set and reports the first reference not found. The message quotes the code in formula syntax through the new CTextUtil::FormulaQuote, gives reference.position + 1, and names m_modelCode. The lookup is case-insensitive because the canonical form keeps the code as written (for example "roe").

The index list comes from a new modelIndices helper. It queries KX09_INDICE for KX09_CODICEINDICE and KX09_DESCRIZIONE where KX09_CODICEMODELLO_KX06 matches the model code, built with SqlEscape and SqlQuote, ordered by code, forward-only. A failed query should not look like "index missing". It throws a K7X_DoruVevuzu::RuntimeError that carries the native error code when it is numeric, and ObjectError otherwise, with a message naming the model. Without a CGlobal, the helper returns an empty list.

Edge cases to respect: an empty or blank formula gets its own message. A formula with no Indice references never touches the database. Without a host service, codes are not looked up at all, so a unit test can run CFormulaEngine standalone. The old "Parentesi chiusa senza apertura alla posizione %1." wording should survive in the parser's output. The stub NormalizeFormula leaves this file, so its real definition has to live next to the parser or in CTextUtil's own source; that still needs a look. Per the header, it returns unparsable text unchanged and never throws, and FormulaQuote must be declared and defined there too. I also reformat the one-line setters while I am here.

Tests should pin down the exact messages: "La formula è vuota." for blank input, the incomplete-formula message at position 4 for "1 +", the unclosed-parenthesis and unopened-parenthesis positions, and the operator-expected messages. They should also check that Indice("NON_CONTROLLATO") passes without a service. On the normalization side, rows should cover canonical spacing, uppercase function and operator names, the Voce and Indice spelling, doubled quotes, Unicode inside strings, and verbatim output for unparsable input. A test with a temporary SQLite database should cover the existence check, including case-insensitive matches.